The conversion planner keeps its own copies of two path routines: one that takes the folder part of an input path and one that joins a folder and a file name. They duplicate what the shared file helpers already do, and they can drift from them in separator handling and length limits. Planned output paths and temporary "passing" file names should be built exactly as every other path in the program is, so that all code paths agree on folder splitting and joining.

Right now FolderOf walks the input path, remembers the last separator that LIsPathSeparator accepts, and copies everything before it, giving "" when there is none and capping at LMAX_PATH - 1. JoinPath uses snprintf to glue the folder, a single LPATH_SEP only when the folder is non-empty and does not already end in a separator, and the name. LPlanEntryPaths uses both for the "same as source folder" case and for finalPath, and ClaimPassingFile uses FolderOf to find the input's folder for the "_" passing name. The trouble is that this is a second, private idea of how paths split and join, next to the LFile helpers the rest of the code relies on.

I want JoinPath to become LCopyPath of the folder followed by LFile::FilePathCat with the name, and both FolderOf calls to become LFile::_GetFolderFromPath. I keep JoinPath as a thin wrapper rather than spreading the two calls out, because it is used at several places and takes a std::string name. With snprintf gone, the cstdio include can go too. The leading underscore on _GetFolderFromPath is unclear as a naming choice, but it is the existing routine for this job.

The edge cases need a look before I trust the swap. I still have to check that _GetFolderFromPath yields "" for a bare file name and whether it keeps or drops the trailing separator, and that FilePathCat adds a separator only when one is missing, copes with an empty folder, and truncates at LMAX_PATH as the "cut at 259 characters" comment promises. A root-level input such as a drive root is worth a look too. Tests should pin down the final path and the passing path for a bare name, a folder with and without a trailing separator, a root-level input, and a name long enough to hit the length limit.